Several end-to-end tests repeat the same few lines to run the program from the test's own folder. They copy the binary next to the songs and report a failure if that copy can't be made. I want this written once and shared, so the fixtures stay short and consistent.

In wave_options, the fixture takes app_options() and replaces options.binary with the result of program_in(temp_dir(), options.binary, error). If that result is empty, it reports ADD_FAILURE with the error. The reason is that the names typed at the prompt must stay short and relative whatever TMPDIR is. Another fixture's start_in_own_folder repeats the same steps almost word for word. I'll move this into one helper that takes AppOptions and returns them pointed at the program in the test's folder. It goes in a shared header that both fixtures include. Both call sites then shrink to one expression. The helper has to be reachable from both fixtures, probably as a free function in the e2e support area, and it needs access to temp_dir().

The subtle case is failure. Today start_in_own_folder returns nullptr when the copy fails, but with the helper it will call start_app anyway. The helper still needs to raise ADD_FAILURE so the test fails visibly. I need to check what start_app does with an empty binary path, so that it fails cleanly rather than crashing. wave_options already continued after failing, so it behaves as before. Existing tests cover this: a song typed by a relative name must still be found when the program runs from the test's folder.